A WebSocket client can send its own "HTWS_VEXA" header, in any letter case or spelled with "-" instead of "_". That value then reaches PHP and the message routing, and can stand for another connection's id. Only the id the server assigns should ever reach PHP or the routing.

Today WsConnect inserts "HTWS_VEXA" with the new id into the upgrade request. ConIdOf later reads the id back with request.find, which probably returns the first matching field. A field the client sent comes before the server's, so messages and disconnects can act on another connection's id. PHP has a similar problem: it sees the name as "HTTP_HTWS_VEXA", so "Htws-Vexa" also counts as the id there. Replacing the field with one set call would not cover the "-" spelling.

My plan has two parts. First, a helper walks all fields and erases every one whose name, after trimming control characters and mapping "-" to "_", equals the id name in any case. The request loop calls it on every request, and WsConnect calls it again before inserting the server's field. Second, routing stops reading the id from a field and looks it up in a per-connection table instead. The test should send repeated, mixed-case and dashed forged fields and check that only the server's field remains. It should also check that the attacker's close removes only its own entry and that a second close finds no id.